When a peer closes its end of an app stream, every failed read looks the same. A clean close between frames cannot be told apart from a stream cut inside a frame, so both are logged as errors. We want callers to recognise the normal end, the case where no byte of the next frame has arrived, so it can be logged as informational. A truncated frame should still be reported as a fault.

Today IOResult only says whether a read was valid and whether the length was too big. A read that meets end of stream with nothing at all produces the same invalid result as one that gets two bytes of the length, or 300 of 1200 payload bytes. Only the toString text differs ("Data piece = LENGTH, expectedNB = 4, realNB = 0"). Callers that decide the log level have nothing structured to look at. I'm adding a predicate on IOResult that is true only when the piece is Length and realNB is 0, so the peer stopped exactly where a frame would begin. A partial length or any payload shortfall stays a fault. I considered checking errno, but it is 0 in every one of these cases and would separate nothing.

For the sync stream test, I'm adding the expected value as a column of the end-of-stream table, with the empty input marked true and both truncations marked false. The row order changes so the partial length comes first. The async stream and websocket readers probably need to use the same distinction to pick INFO over ERROR, and their tests pin those levels.